Listing a directory tree always descends into every subdirectory, including ones that are other mounts. Examples are a different file system or a bind mount. Callers need a way to keep a listing on the root's own file system, similar to "one file system" in copy tools, so those directories are skipped entirely.

Today ListTree opens the root and hands it to a Walker that holds only the tree and the cancel flag. The walker opens each subdirectory by descriptor with OpenAt, records it, and recurses. Nothing checks whether a child lies on another mount, so a walk from one place can run across mounted volumes or through bind mounts. I'm adding an optional trailing argument that defaults to false, so existing callers keep their behaviour. When it is set, ListTree records the root's mount identity before walking and fails with err if it can't read it. The walker then skips any opened child whose mount differs, as though that child were absent.

Comparing st_dev alone would miss a bind mount of a directory on the same device. So I use statx with the mount id, fall back to the device when the kernel gives no mount id, and query the already-open descriptor so nothing is re-resolved by path. If GetMountIdentity fails for a child, it is treated as off-mount. Unreadable children are still listed, because no identity can be taken from them. Tests should pin down that a bind mount and a tmpfs below the root are omitted with the flag and listed without it, and that a plain subtree is unchanged either way.